The file dialog test for UTF-8 names no longer matches what the dialog shows. It presses Down five times and expects the two .srt names on screen rows 6 and 7, but the dialog lists only "..", Sub/ and then the files. The test should pick the Japanese-named file, check both names and check that its highlight fills the whole row.

Utf8NamesFillTheirCells creates a file with a Japanese name and "Épisode 1.srt", opens f.dlg with an *.srt filter and a 25-row console, moves down and presses Enter. It expects one selected name, the Japanese one. Its key count and row numbers assume two more entries above the files than the listing has. Only "..", the Sub/ folder and the files come first, so five Downs go past the Japanese name, and rows 6 and 7 are the wrong places to look. The real order is "..", Sub/, Épisode, then the Japanese name, so three Downs reach it. The files sit two rows higher, on rows 4 and 5.

I keep the sequence of key presses and only correct the counts. A comment names what the Downs pass over, so the number reads as intended. The cell checks move with the rows. Cell 59 of the selected row must carry 0x70, which shows the highlight fills all 60 cells even with wide characters. Column 0 of the next row must be back to 0x07. Elsewhere, 日本語.srt now measures 10 cells, so padding the highlighted row probably depends on that width. This test pins it down through the dialog.